Decoding a tagged stream that ends partway through a container's key, while a long key string is still being read, can misbehave when the builder is torn down. The builder is left holding values whose memory is the key scratch. Such a truncated input should fail cleanly, like any other cut-off stream.

TaggedJsonBuilder keeps its work in stack_, a vector of JsonValue, and declares it first among its members, ahead of text_, tree_storage_, storage_ and key_scratch_. While a key is read, storage_ points at the key scratch, so a value started inside a key lives in that memory. When the stream ends inside such a key, that value is still on stack_ at teardown. Members are destroyed in reverse order of declaration, so key_scratch_ and the storage pointers go before stack_. The leftover values then release into memory that is already gone.

The fix I want is ordering, not extra cleanup. I move stack_ to the end of the member list so it is destroyed first, and I write a comment saying why. The other way, clearing the stack on every failure path, is easy to miss on some path later. Nothing about stack_'s uses changes; I also switch place() to emplace_back, which does the same thing. A test should cut a stream while a long key string is still being read and check that the fused codec matches the composed steps. It should also run under a memory checker.